The outcome-case test file draws compiler warnings under stricter warning flags. Cases built with designated or aggregate initializers leave the During callback unset, and one EXPECT_EQ sits under a multi-line if without braces. The file should build cleanly with no behaviour change.

TOutcomeCase is an aggregate, and the test cases that have no user action during the run probably leave out the trailing During member when they are initialised. With missing-field-initializer warnings turned on, every such case gets flagged, even though the std::function ends up empty either way. Giving During a default member initializer of empty braces tells the compiler the omission is intended. It keeps every existing case as written, which is better than adding an explicit empty During to each case. Check presumably calls During only when it is set, so the runtime behaviour stays the same, though that check should be confirmed.

In Check, the condition that skips the "QUIT refused" and "drop at QUIT" cases runs over two lines, and its single EXPECT_EQ has no braces. gtest macros expand to if/else constructs, so some compilers warn about an ambiguous else. Wrapping the body in braces silences that and does not change which cases assert QUIT was never sent. No new test is needed. The existing cases passing unchanged with a clean build is the check.